When a firmware package loaded from file does not hold the two firmware images, the loader only says so. It does not say what it actually found. The user cannot tell whether the file was a web page, held swapped or odd-sized images, or was empty. The failure should also list what the package contained, with sizes, so the user can fix the problem.

Right now FirmwareFileLoader::Load folds both "no images" cases into one Fail call. A package gets the "does not hold the two firmware images" note, and loose files get the "must have 491516 and 98304 bytes" note. Neither says what was there. The staging object knows what the last UnpackPackage saw, so I want it to keep a found note that lists each member's name and byte count. The loader appends that note after the package failure. The web update flow should show the same note in its own failure list, so both paths tell the user the same thing.

For loose files I keep the existing single note. Their sizes are already the point of that message, and they never go through unpacking. For a package, Fail still writes its lines first, and then I append the found note. There is one edge: if cancelled_ is set, the unpack stopped early, and listing a partial find would mislead, so the note is skipped. Tests should pin down the exact note for a file that is no archive ("no archive members") and for a package with swapped or mis-sized images and an extra readme.